The tips and loading screens have tests for the start wait and the loading animation without motion, but several behaviours that matter to players are untested. Nobody checks which tip sets appear for a given continue count, game mode and two-player sub-mode, or that pages turn on elapsed time rather than frame counts. Also untested: that a networked versus match prepares the right cars in their cabinet colours, that the seat-safety voice plays once when the cabinet has motion, and that Chinese-language stages swap in their flag textures and then restore the caller's texture replacement list.

The suite now drives `SeqAllTips` and `SeqLoading` through the menu rig. It checks that start ends the wait only from its twenty-second frame and that the no-motion loading animation matches a reference picture. It never looks at which sets the tips sequence picks, how it times its pages, what it leaves behind for the race, or how it behaves with a motion cabinet or the Chinese language. Each of those is a separate branch in the sequence code, and a regression in any of them would go unnoticed.

For the set order, I need a cheap way to tell which set a frame shows. Comparing whole screenshots per set would be brittle. Each set has its own background colour in `demodata::TIPS_BG_RGB`, so I sample one pixel at (1200, 100) and match it against the five entries, returning -1 when none fits. Per case, I set the mode, bump the continue count and set the sub-mode. Then I collapse the per-frame readings into an ordered list of distinct sets, ignoring -1 and repeats. The table covers single, time attack and versus with zero, one and two continues and each sub-mode, and it expects two sets for every case. To prove that pages turn on time, I advance the fake frame clock by 3.1 seconds each frame. This means each page should turn on the next frame, and the whole sequence should finish in under 60 frames where frame counting would need several hundred. Reaching that clock takes a cast of the graphics clock to `testsupport::FakeClock`. Resources loaded by the first case probably stay resident, so later cases only find them. That is fine, because the order is what matters.

For versus, I turn networking on and set four machines. I give each player a car and colour and form a two-cabinet match with the versus link helper, pumping it from the frame hook. Afterwards `clCarDispContainer` must be live and hold exactly two entries, with player ids 0 and 1 and their cars and colours. Without the network flag and machine count reset at the end, later tests would inherit versus state.

For motion, I need the sheet device to report a motion level. A small subclass of `clKelmorSheetDevice` that returns `KSCML_LEVEL2` and installs itself as the instance is the least intrusive way, and I destroy it afterwards. I create a stream object so that `ADXT_StartFname` calls get logged. Then I count lines naming `klrv_300a.adx` and record the frame offset whenever the count grows. The expectation is a single play at frame 10, and the seat notice sprite (card colour 1168) should remain visible at the notice position for at least 200 frames.

For Chinese, I set the language, pick the factory stage and install an outer replace list before running. Each frame I peek at the current list by setting null and immediately restoring it. I count frames where `fac_flag.dds` maps to `CN_fac_flag.dds`. Since the clock stands still in that test, the stage list should load in exactly one frame. Finally, setting the outer list again must return our own list, which shows the sequence put it back.

One existing test, the start-wait loop, calls `racedestroy()` inside each case. With the new tests relying on state that the tips sequence leaves in place, that teardown probably no longer belongs there, so I drop it and keep only the key release between cases. I still need to confirm that nothing else in that test depended on it.